The emulate command does not get the same port validation that play and record get, so it accepts a run with both --port and --virtual, or with neither, instead of rejecting it. Emulate should reject these port mistakes the same way, with the same messages. Conversation errors should be reported before any port complaint.

Today CheckCombination runs the port checks only when command.bit has ON_PLAY or ON_RECORD set. Those checks are "give --port or --virtual, not both", a "neither given" check, and whatever follows in that block. Emulate talks to a port too, so it should be held to the same rules. I will add ON_EMULATE to that mask. I will not copy the checks into an emulate-only branch, because the shared mask keeps one set of messages. I also move the CheckConversation call above the port block. That way a bad conversation setup, which is probably the main input for emulate, is reported first, before the port complaint. Today that call runs after the record "-o FILE" check.

The move also changes order for play and record. A conversation error now comes before port and record-output errors, and any caller that depends on which message shows first needs a look. CheckConversationArgs stays last. Tests should check that emulate with both --port and --virtual, or with neither, fails with the port messages. They should also check that with a bad conversation and a bad port, the conversation error is the one returned.